When a response declares a body length past the size limit, the fetch is refused with "response too large", but the connection is not given up. It stays open while the peer keeps sending, and it is held until something else tears it down. Any refused oversized response, whether its length is declared up front or found while reading, should end its connection promptly, and the tests should prove that the peer sees the end.

In on_sent, the declared-length check runs before the stream is stored in pending->body_stream, so fail() finds no stream to close. It cancels the cancellable and drops the stream unclosed, and that keeps the connection open. Bodies that are read and then cut short already go through the close in fail(). The fix is to move the stream into pending->body_stream before the Content-Length check, so that both refusal paths close it. I could add a special close in that early branch, but storing the stream first keeps one way out. I will also extend the comment in fail() to say why closing matters.

For the test, ResponseBodiesPastTheLimitAreRefused should assert for every refused case, declared or chunked, that the server's single connection finishes. The end happens on the server's thread, which does not wake the GLib main loop. So the wait should pump g_main_context_iteration without blocking, sleep briefly, and poll server.finished() against a deadline. I will use the same helper in the sixteen-mebibyte test in place of its spin_until call, since spin_until may block in a way that an end on another thread never wakes. A regression leaves a server script blocked on a peer that neither reads nor hangs up, so RawServer's destructor also needs to shut down the live connection. Otherwise a failure would hang on the join instead of being reported.